Each visit to a timer unit is now stored, but there is no way to look back over those visits from the program. A technician who wants to see how a unit's takings and counters changed over time, or who wants to take the settings of an earlier visit back into a configuration file, has nothing to open. The Report menu needs a "History…" entry ("Histórico…" in Portuguese). It should open a window that lists a unit's visits with their values and charts them, and it should let a visit be saved as a configuration. All of this must follow the program's language setting like every other window.

The captions header keeps one table of Caption entries per area of the program. Each entry has a key, a Portuguese text, an English text and a flag. kTranslatedTables gathers spans over every table so the look-ups and captionsComplete() can walk them all. The Report menu table, kReportCaptions, has three entries today: the menu itself, the PDF export and the traffic log. The history window I am adding uses caption keys such as historyTitle, historyRead and historyClear, and the reason of each row goes through reasonCaption(). None of those keys exist yet. The menu also has no item that would open the window.

I add a fourth entry to kReportCaptions, mnu_historico, with "Histórico…" and "History…". That means the array size goes from 3 to 4, and the comment above the table should name the traffic log and the service history as well. The menu object name follows the mnu_ pattern of its neighbours. The ellipsis signals that the item opens a window.

For the window I add a separate table, kHistoryCaptions, rather than widening kTrafficLogCaptions or the main kCaptions. The traffic-log table shows that each window gets its own table, and keeping them apart makes the completeness check report missing entries per area. The window needs a title, the unit label, the combo items, refresh and save buttons, a visit count, empty-state texts, and an error text for an unreadable database with the path and the reason. It also needs the four reason names, and the column and series names for the table and the chart.

I could have reused the main window's field labels for the columns, but they are too short once taken out of their frames. Accumulated, Memory and the five time bands read badly bare. So the history table keeps its own names, for example "Total\n00-08h", with a line break so the column headers stay narrow. "Clear" and "PC -> Pic" are the same in both languages on purpose, because they name the buttons the technician presses. The "%1 visits" strings are not pluralised; I accept that as the program does elsewhere. There are 33 entries in total, and the array size must not be smaller or the constexpr initialisation fails.

Next, kTranslatedTables goes from 7 to 8 spans and gains kHistoryCaptions at the end. If I forget that, captionsComplete() and the look-ups would never see the new keys, and the window would show raw keys. Other places still need work that this header does not cover. The main window has to create the mnu_historico action under the report menu, connect it to open the window, and retranslate it along with the rest. The build also has to compile the new window and chart sources.

A test should confirm that every key the window and reasonCaption() ask for resolves in both languages. It should also check that the menu caption switches from "Histórico…" to "History…" with the language. captionsComplete() should stay true, which checks that no entry lacks a text. It is also worth checking that no key in kHistoryCaptions clashes with a key in another table, since the look-up goes through all the spans together.